On the schematic canvas, blocks that reach past the sheet's edge are drawn over the grey margin and can be hit there. This happens with a block placed near a corner or a group pushed over the edge, and it applies to their links, selection marks and side markers too. Whatever lies beyond the sheet should stay invisible and unclickable, on screen and in printed or exported renderings.

BuildScene makes the sheet a white rect item at SheetLeft, SheetTop. The blocks, links, markers and letters are probably parented to that Sheet item, but nothing limits them to its rectangle. So a block at a negative x, or one hanging off the bottom-right corner, paints onto the margin. Its shape there also still takes mouse presses. Rendering the scene for print or export picks up the same overflow. Because everything of this kind already hangs off Sheet, the simplest fix is to set ItemClipsChildrenToShape on Sheet. Qt then clips both painting and hit-testing to the sheet's rect, and it follows sheet resizes without extra work. Clamping block positions or bounding every item's shape would mean touching many places. The title sits above the sheet, and I need to check it is not a child of Sheet, or it would vanish.

The test should fix a small sheet size and place blocks past the right, bottom, left and top edges, with selection, an active block, a link and a side marker. It then renders the scene and checks that every pixel from the sheet's top down and outside the sheet equals the background brush, while coloured block pixels do appear inside. A click in the margin over a clipped part of the left block must not make it active.